Every gradient fill in the procedural art code repeats the same cairo boilerplate. Each one creates a pattern, adds stops one by one, sets it as the source, fills, and then destroys it. The copies differ only in the geometry and stops, and in whether the path is kept afterwards. This makes the drawing functions hard to read and easy to get wrong, for example by forgetting to destroy a pattern or picking the wrong fill variant. I want linear and radial gradient fills to be expressed in one concise statement, with the rendered output unchanged.

In this file, DrawFramedPanel fills the sand interior with a two-stop vertical linear gradient and consumes the path. DrawGlass fills with a three-stop diagonal tint, keeps the path with cairo_fill_preserve, and then strokes a white rim over it. Both build and destroy a cairo_pattern_t by hand around AddStop calls. The same pattern recurs across the other art files: tube energy, mana bars, captions, glossy shapes, glows and screen darkening.

I'll add two shared helpers next to AddStop, FillLinear and FillRadial. Each takes the gradient geometry, an initializer list of offset/colour stops, and a keepPath flag that chooses between cairo_fill_preserve and cairo_fill. Both create their pattern and delegate to one internal routine that owns the add-stops, set-source, fill and destroy sequence. A flag is better than separate preserve variants because the callers differ only in that one choice. The radial helper takes a single centre, since every existing radial gradient uses concentric circles. Here DrawFramedPanel uses the default consuming fill, and DrawGlass passes true so its stroke still has a path to work on.

There are two edge cases elsewhere. Some code paints a radial gradient with cairo_paint and no path. Those places now need an explicit full-tile rectangle before calling the helper. PaintGlow used to set the pattern as its source before building the arc. It now needs a cairo_new_path so no leftover path gets filled along with the arc. A pixel comparison of the generated tiles before and after the refactor should show identical output, especially for the glass rim and framed panel.